Only the land screen's list of every land fills a page at a time. Its paging code is private to that screen. The land search and the land-owner finder still read each list whole in one query before anything shows, so on a register of about 100,000 lands the window freezes and ignores keys until the read ends. Every long list should behave like the land screen's: the first screenful appears at once, the rest follows in steps while the window keeps painting and taking keys, and a new search or list ends any filling still under way.

Today frmland::land_all bumps m_landFill and calls fillAllLands. That function reads the first page, up to kFirstLandPage lines, with a LIMIT, after first asking for MAX(srno). Each later page is a range of kLandPage land numbers, and it reschedules itself with a zero-delay QTimer as long as its generation still matches m_landFill. It keeps m_landFillPending so landListFilling can report a fill in progress. On Engine::Other there is no LIMIT, so it reads everything in one pass. land_lv bumps the counter so that a household's lands replace an unfinished all-lands fill. This all works, but it is tied to one list on one screen. The search screens need exactly the same thing, and copying it twice more would mean three versions of the cancellation and stopping rules.

The cause of the freeze elsewhere is simple. frmland_search::fill and the owner finder's fillList run one query, collect every row into a vector and call addItems once. Nothing returns to the event loop until the last row is read. So I am lifting the paging into a shared PagedFill in ui/pagedfill.h. It is built on a ListView with a parent and a function that turns a row into a line. It is started with a select, an optional where clause and its values, the key column, the key's position in the row, and the query that finds the highest key. It can be stopped and asked whether it is still filling. Each screen keeps only its SQL and its line shape.

For frmland the select is unchanged. It still returns srno as column 8, which becomes the key position, with "l.srno" as the key and MAX(srno) over land as the ceiling. There is no extra where clause. The header comment about how the database cuts and joins the texts moves up to land_all. land_lv calls m_allLands->stop() instead of bumping the counter, landListFilling simply asks the helper, and kFirstLandPage, kLandPage, fillAllLands, the pending flag and the QTimer include all go. This screen still has to construct m_allLands with a line function that keeps the first eight columns. The header needs the member swapped for the old counter and flag, and that still needs a look.

The helper composes " WHERE key > ?" and any caller's condition itself, in parentheses and joined with AND, then adds the order and the limit. That is why the base selects must end at the FROM/JOIN clause. In the land search, kLines loses its trailing space, and the owners query drops its WHERE and ORDER BY. Its condition moves into a separate kFirstLandOfOwner clause, and o.srno is added as the eighth column because those lists page by owner number, not land number.

I want the old edge cases kept. The first page's last key comes from the rows read, while later pages advance by the full range width even when the range is sparse. A first page shorter than the limit means there is nothing more to read. On engines without LIMIT the list is read whole. A stop, or a new start, must leave any timer that is already queued doing nothing. Work done in the timer must still run under guarded, so that a database error shows as it did before.

Tests should pin down the exact SQL each page sends. The first page is "key > ? AND (condition) ORDER BY key LIMIT 200" with parameter 0. A later range adds "AND key <= ?", with bounds such as 200 and 25200 coming before the caller's values. Both should be checked for the land-kind and owner-identity searches, and the plan expectations for those rows need updating.